The tree-operation tests have grown into many small tests that overlap: table rows that exercise the same path, whole tests that are really one more row, a thousand-round parsing loop, and a hand-written tree walk that repeats what the recentring test already needs. Some assertions also pin internal details, such as a freed slot pointer left as it was or the neighbour array being emptied, rather than behaviour. I want a smaller, faster suite that keeps every real guarantee (gcd, support Euler number, subtree and branch release, visited-flag reset, recentring), is easier to read, and stops breaking on harmless internal changes.

Today each operation has several tests. The gcd table has eight rows, and some of them differ only in ways the implementation cannot tell apart. For example, "equal" and "one divides other" both end after at most two remainder steps, and "zero second" mirrors "zero and negative". SupportEulerNumber has a table and also a separate test for a core of multiplicity zero. ReleaseSubtree has a second test only for a null pointer, a degree-zero node and a node that claims neighbours but has no array. ReleaseBranches has a test that parses and releases a fiber a thousand times. ClearVisited has its own test that walks the tree by serial order. The extra-points recentring test first checks sumPositions by hand and then checks recentreDivisor.

The cost is not only run time. Some assertions describe how the code happens to work now, not what callers rely on. ReleaseSubtree asserts that `root.neighbor(0)` still equals the freed child. ReleaseBranches asserts `root.neighbors.empty()`, although `neighbor(0) == nullptr` already says what matters. If either detail changes, these tests fail with nothing really wrong, so I drop those two checks and keep the behavioural ones.

My plan is to fold and not to delete coverage. The zero-multiplicity core becomes one more row in the support Euler table, "(0;(1),(1),(1))" giving 5. I swap "two empty branches" and "fiber with chains of two" for it, because the other rows already cover empty branches and multi-node chains. The null and no-array cases of releaseSubtree move to the end of the main release test and run on the same pool. I keep the no-array node, since it is the one that could crash, and drop the lone degree-zero node. The thousand-round loop only checks that the pool stays at one tree. The single-round check that inUseCount drops to 1 after releaseBranches carries that, so the loop goes.

The ClearVisited test is the subtle one. Instead of a separate serial-order walk, I make the recentring test show that clearVisited resets every node. First, supportEulerNumber runs on the parsed fiber so that visited flags are left set. The later `clearVisited` plus `sumPositions` must then count every node once, so I assert that `count` equals `pool.inUseCount()`. That only holds if the reset reached the whole tree. It also only holds while the pool holds this tree and nothing else, which is true in that test. I keep a comment above the test saying that the order is deliberate. The fiber list shrinks to the two larger fibers, and I keep the x check on the moving point but drop the y check, which mirrors it.

In the extra-points test, the direct sumPositions check goes. `expectedX` is still computed from the root, the two extra points and the other two neighbours. The final check that `root.x` equals `-expectedX / 5` fails if the extra points were not used or the count were wrong, so the separate sum check adds little. `expectedX` has to be computed before recentreDivisor moves the nodes, and it still is.

The other test files are being trimmed in the same way, and I should check that nothing there depends on the tests I remove here. After the change, the tests should still pin down:

- gcd on negatives, zeros and coprime inputs;
- support Euler counts, including a zero-multiplicity core and a zero that cuts a chain;
- release that frees children but never the parent, and tolerates null and nodes without arrays;
- branch release that keeps the core's degree and hands the lowest slot out again;
- recentring that puts the mean at the origin, with every node counted once after flags were left set.